When a page's window moves to a monitor with a different DPI, its controls keep the positions, sizes, fonts and item heights they were built with. They should end up exactly as if the page had been built at the new DPI, and anchoring should keep working from there. Pages also need a simple way to declare menus as tables: a page menu, menus per control, and submenus. The usual keys and right clicks should open the right menu in the right place. Controls also need a way to put message handlers in front of them that go away when the control is destroyed.

Today `ControlTable::Build` works out each control's place at 96 dpi, scales it with `ScaleRect` and passes the pixel rectangle to `Create`. The design rectangle is then dropped. All fitting happens inside `Create`: the font, `FitLabel` and `FitButton`, and for grids `SetDefaultColWidth` and `SetMinimumRowHeight`. The other kinds get their own heights there too. So once a page exists there is no way to lay it out again at another DPI. The numbers it was made from are gone, and the fitting code can only run while a control is being created.

I'll keep each entry's 96-dpi design rectangle and move the font-and-heights work into a `Fit` step that both `Create` and a new `Rescale(dpi, font)` call. The obvious shortcut would be to scale the current pixel rectangles by the ratio of the new DPI to the old. That collects rounding errors, and it also scales whatever the anchors have stretched. A page going 96 to 144 and back would then not match either a fresh build. Starting again from the design rectangles avoids this. After rescaling, the anchor gaps have to be recorded again so later resizes start from the new layout. I also need to check how `Page::OnDpiChanged` resizes the page itself.

The test should compare per-control geometry between a page changed to 144 dpi and one built at 144, and then after changing back to 96. The geometry covers the rectangle in the parent, font height, list or combo item height, grid row height and the up-down's edges. I'll first assert that the 96 and 144 geometries differ, so an equality check can't pass by accident. The page client area should be the 144-dpi design size, 750 by 429. Widening the page by 30 afterwards should move `Button_Close` by exactly 30.

For menus, a row type holds a name, a command name, an optional caption and child rows, and a recursive builder turns rows into `MenuNode`s. A row with only a name is a separator. An unknown or empty command gives an item with no action, and a command item shows its command's caption unless the row gives its own. Tests should check a submenu whose child is bound to the page's command, a separator, both caption sources, that triggering runs the handler, and that a command without a handler does not execute.

Placement is where mistakes are easy to make. Apps and Shift+F10 on a control that has its own menu should open that menu at the control's corner. Plain F10 on the list opens the page menu at the page's corner, which I take to come from the flag passed to `SetPageMenu`. A control with no menu, such as the combo box, falls back to the page menu. A right click opens its menu at the pointer. A keyboard `WM_CONTEXTMENU` with -1 goes to the corner. An `OnMenuOpening` hook reports which menu opens and for which control. In the test I'll force the Shift state with `SetKeyboardState` and clear it afterwards. I'll also park the cursor away from the menus, because a submenu under the pointer would open by itself.

For handlers, `SubclassControl` chains `std::optional<LRESULT>` handlers, with the last one added running first. A nullopt passes the message on, and `ControlDefault` asks the handler behind. The handlers must be released when the control is destroyed, and a null window must be refused. Counting the `shared_ptr` uses before and after `DestroyWindow` checks that cleanup.